A few lines in the charset conversion tests run well past the column limit the rest of the test file keeps to. One is the loop that checks undeclared UTF-8 is read as UTF-8 across several charset names. Another is the expectation that a single non-UTF-8 line is left to the charset guess. They should be wrapped so the file reads consistently and passes the formatter. Test behaviour must not change.

In ConvertTextCharset.UndeclaredUtf8IsReadAsUtf8 the range-for over the names "", "x-unknown" and "us-ascii" is written on one line, with its EXPECT_EQ and streamed name all on that line. In ConvertLinesCharset.Utf8IsDecodedWhenNamedAndWhenPlainlyUtf8WithoutAName the EXPECT_NE comparing oneLineNotUtf8.front() with Fixture("windows-1251").front() carries its long explanatory message on the same line. Both run far past the width the surrounding code respects. Nothing is wrong in what they assert. They just stick out and probably trip the formatter check.

I'll break them the way the formatter would. The loop body goes on its own indented line without adding braces, which keeps it a single statement like the rest of the file. The message on the EXPECT_NE moves to a continuation line with a doubled indent before the `<<`. I won't shorten the message text or split the loop into separate EXPECT calls. That would change failure output or test structure for no reason. The same wrapping goes into the RFC 2231 parameter test case table, where an extended-value row also overflows. No new test is needed: the assertions, inputs and messages stay byte-for-byte the same, so the existing tests should keep passing as they are.